The image optimizer's Save and Save As can replace or delete files the user never chose. Saving a loaded photo.bmp or photo.png writes a JPEG and then deletes the original for good, with no warning. If a different a.jpg already sits beside a loaded a.png, it is overwritten silently. The same happens when a typed name such as q70.png becomes an existing q70.jpg. A failed save reports only "Error occured while saving file", with no reason. Originals should never be lost unasked, a replaced original should stay recoverable, and a failure should say why.

Today `SaveAs` maps the chosen name to a JPEG name with `SaveName::JpegName` and writes it through `savejpg`. If the target differs from the name given, it then calls `QFile::remove` on the old file. Nothing checks whether the JPEG target is already a different file. The file dialog only asked about the name that was typed. A name that changed on the way (q70.png to q70.jpg, or noext to noext.jpg) is never checked, and neither is the JPEG beside a loaded a.png when plain Save is used. The removal of photo.bmp is permanent and silent. On failure, `savejpg` gives back only a bool, so the message cannot name a cause.

I plan two guards in `SaveAs`, asked in this order. The first covers the case where the target differs from the given name, already exists (or is a dangling link), and is not the loaded picture. Then I ask "already exists and is another file. Replace it?" and stop on anything but Yes. The second covers the case where the given name is the loaded file, still exists and will be superseded. Then I say that the picture is saved as the JPEG and the old file goes to the trash, and I ask again. After a successful write, the old file goes through `QFile::moveToTrash`, with plain removal only if trashing fails. Deciding whether a path "is the loaded file" needs care. An exact match with `fileName_` counts. Otherwise, only an existing non-link path whose canonical path equals the loaded one counts, so a link to some other picture never passes as the loaded file. A typed name that was changed is never removed, because the trash note only applies to the loaded file.

For the failure reason, I would encode with `EncodeJpeg` and write with `SafeFile::Replace`, which fills in a reason. The message becomes the SavErr text, a newline, and that reason. I still need to check that `SafeFile::Replace` writes a temporary file and renames it into place, as the comment on `savejpg` says. I also need to confirm the exact wording it gives for a write-protected file and for a missing folder.

Closing with Yes on a modified PNG should not stack a second question on top of the close question. The close prompt probably has to carry the trash note and pass the agreement along as `trashAgreed`. That path still needs a look when I wire it up.

The tests pin this down. The bitmap Save test now answers Yes and expects exactly one message mentioning `"photo.bmp" goes to the trash`. It also expects the original bytes under `XDG_DATA_HOME/Trash/files/photo.bmp`. That relies on the test setup pointing `XDG_DATA_HOME` at a private folder, which I should verify. The close-with-Yes test expects a single message and the PNG's bytes in the trash. In `FailedSaveTest`, a loaded file that is not the target yields two Yes answers before the error. So the error text sits at index `asked`, and the Save As dialog follows it. The missing-folder case expects "the folder does not exist".

A new `OtherFileTest` answers No and checks that both files keep their bytes. It covers a JPEG beside a loaded PNG, a typed .png that becomes an existing .jpg, and a typed name without an extension. Each must raise exactly one question naming the full path of the other file. The last case types q70.png when a q70.png already exists but no q70.jpg does. It must ask nothing, must write q70.jpg, and must leave q70.png alone, because it is not the loaded picture.